The via test file declares a generic tolerance constant, `kEps`, at file scope. That short, common name can clash with a same-named constant elsewhere once test sources are built together, for example in a combined build. I want the via tests to keep building cleanly next to the other model tests, including the net tour and net line tests now growing, with the tolerance value and test behaviour unchanged.

The via tests declare `constexpr double kEps = 1e-9` in an anonymous namespace, and the `Transforms` test uses it in its `EXPECT_NEAR` checks. These cover the point after `Rotate`, `MirrorX`, `MirrorY` and `Scale`, and the bounding rect's left edge after rotation. An anonymous namespace only keeps the name private to its translation unit. If several test sources end up in one unit, or another file in the same unit also defines a `kEps` at namespace scope, the two definitions collide. I still need to check whether the build combines test sources. Either way, a name tied to this file avoids the clash without depending on how the build is set up.

I could move a shared tolerance into the test support headers, or wrap each test file in its own named namespace. Both reach into other files for what is a local naming problem. So I'll rename the constant to something specific to vias and keep its value at 1e-9. Every use in `Transforms` has to switch to the new name, and I should search the rest of the file for any other use of `kEps`. No new test is needed. The check is that the suite builds and `Transforms` still passes with the same tolerance.